When a test writes to the standard input of a program that has already exited, the whole test binary dies from SIGPIPE. Such a write should instead fail and return false, so the test can report it and the run continues.

Today ChildProcess creates a pipe, forks, and the child dup2s the read end onto STDIN_FILENO. The parent keeps the write end. If the program has ended and nothing holds the read end any more, a write from the parent raises SIGPIPE. Its default action ends the test process, so WriteStdin never gets to return false. The simplest fix is to ignore SIGPIPE in the parent before forking. Then write fails with EPIPE and the existing failure path reports false. I prefer this over guarding each write with MSG_NOSIGNAL, because that flag applies to sockets, not pipes. It also beats a scoped mask around each write, which costs more code for little gain.

Ignoring a signal is inherited across fork and exec, so the child must put SIGPIPE back to SIG_DFL after the PR_SET_PDEATHSIG check and before exec. The program under test should behave as it would anywhere else. One side effect is that SIGPIPE stays ignored in the test binary once the first Start runs, which I accept. The test starts sh -c "exit 0", waits for exit status 0, and expects a one-byte WriteStdin to return false rather than killing the binary.